The overlay keys for the clone-file error messages are known only inside the clone-file reader. Two test helpers keep their own hand-typed copies of the key names, and these can drift from the reader. The reader should expose the key for each failure code so that the tests take the keys from one source.

Today ShowResult indexes kMessageKeys[code] directly, after a guard that returns early for code <= kFileOk or code > kFileErrNewer. The keys cannot be reached from outside. So the help-data test keeps its own fileErrors array, indexed with code - 1, and the overlay helper loops over bare suffixes like "FileOpen" and "Newer". I'll add a public static MessageKey(int code) that uses the same guard and returns an empty string outside the range. ShowResult will call it. I'm keeping the bounds check inside MessageKey itself and not trusting callers, because the tests loop over code ranges and a stray value shouldn't index past the table.

Both test copies can then loop from kFileErrFileOpen to kFileErrNewer and call MessageKey. The overlay helper needs the CloneFile header for this. The CloneFile test should pin down that each code from 1 to 9 maps to its expected key. It should also check that -1, 0 and 10 give an empty key and that ShowResult shows nothing for them, so the shown count stays at 9.